Opening a stored message from the file-open dialog and from the server's open-message path each copies the sender, caption, arrival time, date, subject, caller fields and check boxes into the message window by hand. The two copies can drift apart. Both should show a stored message the same way from one place.

In frmOpenFile::mnuOpenMessage_Click I set the window's title, fromAddress and fromName, call setTimeReceived, and fill a messageContent with the date, subject, name, company, account, phone, extension, fax and checkShown, all from the stored file. frmServer::openMessage repeats the same block. The only differences between the two are the parts that really belong to each caller. Here that is the "open" state, urgent, checkEnabled and text built from textLines. There it is urgent, mustReply, mustAcknowledge and txtMessage. I move the shared part into a frmServerWindow member that takes a messageFile::fileContent and returns the filled messageContent.

A free helper would not fit as well, because the shared part also sets window state: the title, the sender fields and the arrival time. The window header then needs the messageFile include. In this caller, checkEnabled still copies checkShown, so it has to be set after the returned value exists. A test should open the same stored file through both paths and check that the title, sender fields, arrival time and every shown field match.